The computer golfer's planner handles holes with moving objects such as windmills and gates poorly. It retries only a few fixed strokes towards the cup after waiting, whichever strokes the objects actually got in the way of. It should wait out the strokes that were blocked, so computer players can get past moving obstacles.

Today add_coarse fills the coarse list and also adds waited copies when the hole has obstacles and the foresight period is longer than kWaitsPerLoop. Those copies are fixed: the first kWaitedOffsets angle offsets towards the cup, at the kWaitedPowers strongest powers, at waits through the loop. That guess ignores where the objects actually are. A windmill off to the side blocks strokes that never get retried after waiting, and the waited budget goes on strokes that met nothing. The simulation can now report met_object on a shot, so I can choose the waited strokes from real results.

I'll add a WAITS phase between COARSE and FINE. Its add_waits collects the coarse outcomes that met an object and didn't drop. It keeps the strongest, up to kMostWaited, using a stable sort so the order stays deterministic. Each one is re-queued at the waits through the period. Outcome needs a met_object field, and play_out must fill it from the shot. The old guard carries over: add nothing when there are no obstacles or the period is too short. If nothing was blocked, the phase just passes on to FINE. A test should check that a blocked stroke gets waited copies and that a hole without obstacles gets none.